In the commission-generation window, the label beside "Vendedor" should always name the producer the field currently holds. Today it can keep showing an old name. If another station deletes the producer after it was shown, leaving the field again, or clicking "Gerar Comissões" and answering yes to the confirmation, gets the refusal "Vendedor não Localizado", but the deleted producer's name may stay on screen. Emptying the field may also leave the old name behind. A clerk could then believe commissions will go to a producer that no longer exists. The label should be empty in those cases, and nothing should be written.

The window has a "Vendedor" field, edvendedor, with the label lbfornecedor beside it. Leaving the field after typing a registered producer's code puts that producer's name in the label. The existing tests already check the "Vendedor não Localizado" refusal for codes that never existed. What nobody checks is what the label shows when the code was valid a moment ago and is no longer valid. The probable cause is that the label is filled on a successful lookup but is not cleared when a later lookup fails, or when the field is emptied. The same probably applies to the lookup that runs when btnovo asks for confirmation. I still need to check the form's exit handler and the generate handler to confirm this.

I want a data-driven test that covers the three ways the field gets re-examined: leaving it again with the same code, generating, and emptying it. A row where the producer is still registered shows that the label keeps the name when nothing changed, so the fix cannot simply blank the label on every exit. For the deletion I use TestSupport::executaCliente. It runs in a separate client session, the way another station would, rather than through Sql on the form's own connection. A scope guard then removes the test's producer whichever row ran.

For the test steps, I choose the branch CENTRO first so the field is reachable. I type the code, leave to cbproduto, and confirm the label reads ZECA before anything is deleted. I clear the script of dialogs, then do the action for that row. For "gera" I queue a Sim answer so the confirmation "Confirma Procedimento?" is accepted, and I drop that prompt from the collected texts. The remaining messages must be exactly the expected refusal, or nothing at all. The row for emptying the field matters because an empty code should raise no refusal but still clear the label.

Each row must pin down three things: the exact refusal text, the exact label text, and linhas() staying at 0. A stale producer must never produce commission rows. After that, the form code has to clear lbfornecedor whenever the lookup fails or the field is empty, on both paths.